Several source files put whole function bodies on the same line as the signature. They also pack the command registration table several entries to a row, in aligned columns. The rest of the codebase does neither. The result is hard to scan and noisy to review: adding or reordering one command reflows a whole row of the table. I want these spots to follow the project's usual one-statement-per-line layout, with one command per line in the interaction table, and with no change in behaviour.

In this file, schrijf and schrijfregel are one-liners, each sending outputText(ctx) to ctx.env.output, one with append and the other with appendLine. The rows array in registerInteractionCommands holds three CommandRow entries per line, padded into columns, until the last entry, "schrijf", which already sits on its own line. The same habit shows up elsewhere: maakText is a one-line body, RunContext::parserGeneration is too, and a cache insert_or_assign call in RunContext::evaluate is wrapped awkwardly. All of it looks like formatter drift rather than a deliberate choice.

I'm expanding each function body onto its own lines and putting every command row on a separate line. I'm not trying to keep the column alignment, because any new name longer than the column width would force a realignment of the entire block. One row per line keeps future diffs down to a single line. I could let a formatter decide short functions case by case, but that is what allowed the inline bodies in the first place. Taking them out makes the style uniform.

This is purely a layout change. The order of the rows, the argument counts and the handler pointers (schrijfregel on "schrijfregel", schrijf on "schrijf") all stay exactly as they are, and table.add(rows) still receives the same array. I'll check the order carefully, since command lookup may depend on it. The existing tests should pass unchanged, and the build plus the current command-dispatch tests are enough to confirm that.